When a job fails and then passes when run again by itself, the sweep reports it only as "failed once, then passed by itself." Some of these first failures are known faults in the MPI itself, not in any node or link. One is Open MPI 4.1's mpiexec failing to make its session directory when another runs beside it on the same host. Another is a whole-cluster run that hangs in the reduction after every rank has written its line. These should be named as the MPI's own fault, both on the job and in a summary line after the suspects, so that healthy hosts are not doubted.

Today, in Sweeper::again, a job whose first run failed is run once more by itself. If the second run passes, its cause becomes "failed once (…), then passed by itself," and nothing records why the first run failed. After the suspects, the only extra line conclude prints comes from launcher_note. It speaks only when hung_one_way_ is non-zero, meaning jobs that hung in start-up under one launcher way and passed under the other. There is no place to say that the MPI, not the hosts, caused a transient failure.

I'll add a small free function, mpi_own, that looks at the job's kind and the kept first Outcome. It returns a short description of a recognised MPI fault, or an empty string. It knows two patterns. The first is a cause containing the quoted "A call to mkdir was unable to create the desired directory:" text from Open MPI 4.1's launcher. The second is a "whole" job with verdict kNoEnd and a cause containing "; no-reduction: ". When every node and pair passes, a hang after all ranks wrote is not a node's or link's fault. Matching on the cause text is crude, but the cause is already the only place these facts live. The kind check keeps the reduction rule from firing on pair or node jobs, where a hang does say something about the hardware.

The rule only applies when the second run passes. If it fails again, the existing branches, including the one-way-hang comparison, run as before, so a real fault is not hidden behind an MPI label. On a pass, I append the job's node names and the description to a new member mpi_own_. I also rewrite the cause and the "how" prefix so the job's own line names the MPI fault and keeps the original cause in brackets.

Since there can now be two notes, I'll replace launcher_note with notes(), which returns a vector of lines. The launcher line keeps its wording and its hung_one_way_ != 0 guard. An "mpi:" line follows when mpi_own_ is non-empty. It names launcher_.mpi(), counts the jobs out of jobs_, and lists each entry separated by "; ". The header comment and declaration change to match. conclude loops over notes() and no longer tests a single string. launcher_.mpi() probably needs checking to confirm it exists and returns a printable name.

Tests should cover three cases. A mkdir-failure cause followed by a pass should give the MPI wording and one "mpi:" note. A whole job with kNoEnd and no-reduction should match, while the same cause on a non-whole kind should not. An MPI-pattern first failure followed by a second failure should keep the old behaviour and add no note. Two such jobs should appear joined with "; " and counted correctly, and the launcher line should still come first when both notes apply.